Group boxes in the panels built from form templates never get their language text. The language re-texts the captions, but a group box keeps the bare text from its construction. Group titles should follow the active language like captions do, while fields and buttons stay untouched.

Today CreateControl tags only KIND_STATIC labels with a "ctrlId" property, and the language pass probably finds widgets to re-text by that property. KIND_GROUP builds a plain QGroupBox with no property, so its title is never looked up. The fix is to set "ctrlId" from control.nId on the group box the same way the label gets it. I don't want to tag every control generically. A language text for an edit field would be typed into the field. Also, id 1051 is another dialog's "Previous", so a panel button with that id would pick up a wrong caption. I'll widen the comment on the label to say this, so nobody "simplifies" it later.

I still need to check that the re-text code sets a QGroupBox's title and not just QLabel text. The test should pin down the positive case and the exclusion. IDC_TXT_RAISE should read "Rise" (the language text), not the form's "Raise". IDC_PANEL_BUTTON's text should stay empty. Ideally a group box title check joins them once a panel has one.